Today Corvimet's entry point only puts up a bare menu bar. It has empty Edit, Analyze, View, Script, Window and Special menus, and the only things it does are quit from File or on a quit request. Files named on the command line are ignored, and none of the real start-up or main loop runs. The program should start fully: open the documents given as arguments (or let the user pick a file) and run until the user quits.

Right now main builds the QApplication and calls plat::init. It then defines placeholder menus 1–4 and 6–8 by hand, with only File > Quit in them, and appends them to the menu bar. It spins plat::pump(20) until the menu handler or the documents handler sets a local quit flag. That was scaffolding. The real menu bar, command registration, splash, file opening and main loop now live in the shell, and RunCorvimet in shell/ui/startup.h wraps StartUp plus the loop. Keeping the hand-built menus in main would duplicate and clash with MAINMENU and the menu rules. So main should drop all of that and its includes of platform/events.h and platform/menus.h, and simply hand RunCorvimet the documents.

The documents come from argv after QApplication's constructor, which strips Qt's own options first, so only real arguments remain. I turn each one into an absolute path with the non-throwing std::filesystem::absolute overload. If that fails, I keep the argument as given instead of dropping it or aborting, and the open flow reports any bad name later. Absolute paths matter because the program may change its working directory later. plat::shutdown still runs after RunCorvimet returns. Tests should pin down that File > Quit ends the loop, and that quitting asks about every changed file, with Cancel keeping the program running.